The Matches window shows each occurrence in a file, but I can only look at them. Replacing still rewrites every occurrence in the file. I want to tick the occurrences I want, replace only those, and then see the file list and totals reflect the new result.

Today the header for RunResults gives its Window a file list, the totals label, an export action, messages, dialogs, a way to read the current pairs, and a busy check. There is nothing that can do a replace for a single file. Show Matches only opens a read-only window, and the row marking sits inline in show(). The engine-level work, replacing only the listed occurrences of one path, is best left to the main window, which owns the engine settings and undo. So I add a replaceListed callback to Window with an empty default, and forward it through a private member. That member refuses with a beep while busy() is true or when no callback was given. It also stores the new result in each list row for that path.

I pull the mark logic out into markRow so that show() and this new path mark rows the same way. If the result is not a single Replaced row, the file's rows must keep what they already showed. After a real replace, the totals have to be rebuilt from all the rows, not only the changed one. Tests should pin down three things. A refusal while busy beeps and changes nothing. A failed or empty result leaves the rows as they were. A successful replace updates the count and totals for every row with that path.